The frequency-setting dialog and the tune dialog's edit boxes look up the user's decimal point through the global application object. That ties these edit widgets to the app, and tests must change app state to try a decimal comma. Each owner should pass in its own decimal point instead.

Today CFilterEdit has a one-argument SetFilterType that forwards to the two-argument form with TheApp().m_nDecimalPoint. CTypedEdit's private DecimalPoint() also reads TheApp(). So both edit classes include the app header and pull in global state. CXUhfSetDlg calls the one-argument SetFilterType(kFilterFrequency) in InitGrid, so the dialog also depends on the app without showing it. I'll have the dialog take nDecimalPoint in its constructor, after range, and store it in m_nDecimalPoint. InitGrid then passes it explicitly. The one-argument overload and DecimalPoint() go away. CTypedEdit gets a public m_nDecimalPoint, set by the owner like m_nType, with '.' as the default.

After that the callers need updating. The view passes m_app.m_nDecimalPoint when it builds the dialog, and CTuneDlg sets the field on its tune edit. Existing dialog tests pass '.'. The decimal-point test should build one dialog with '.' and one with ','. With '.' the edit must refuse ','. With ',' it must accept both ',' and '.'. The typed-edit cases should set the field on the edit instead of on the app.